Every graph draw goes through the software renderer, even when an OpenGL device is available and could produce the same pixels. Plain graph draws to the screen should go to the GPU when the result is identical, and keep the software path for everything else.

SoftDrawAt currently always calls PutMemImg with the current soft draw settings, the draw target image, the graph's view, the position, trans and the blend image. That is the one place a graph is placed at a point, so it is the natural place to try the device first. The new hardware draw module decides whether the device can reproduce the software result exactly. It accepts only the screen as target, no blending, white brightness, no blend image, and a picture of plain 16- or 32-bit pixels, keyed or not. When it accepts, the draw is batched and SoftDrawAt returns 0. Otherwise it falls through to PutMemImg unchanged. The alternative is to duplicate those checks here, which would leave two copies to drift apart, so the decision stays inside DrawGraphOnDevice.

The blendImage pointer passes straight through, because the function takes a const pointer. Supporting pieces are handled elsewhere. Textures are released with their picture. A generation counter marks when pixels go stale. The device is released before the window goes away. A test should check that device and software output match for keyed 16-bit pictures, and that a draw with a blend image or a non-screen target still goes through software.